The server sync has a company step that should bring the company's settings down from the server's EMPRESA table into the running application context. It should also keep a local record of how many times sync has run. Nothing verifies this today. The product code length, access limit, rounding decimals, offers link, the PRAZOLIVRE and VALIDAENTRADA flags, the formatted address and contact lines, and the last-update stamp should all match the server after a run. The local run counter in TB_EMPRESA should go up by one per run and stay a single row.

The ServerSync fixture already has tests for product transfer and for the stored mark. It has a RunSync helper that returns an outcome, log lines and the AppContext. It also has ServerDb and LocalCount helpers. The company step fills many AppContext fields, and a quiet regression there would only be noticed in the UI. That could be a wrong column, a flag compared against the wrong letter, or an address built in the wrong order. The counter in TB_EMPRESA is another risk: it could be reset each run, or a new row could be inserted instead of the existing one being updated.

I'm writing the test against the server row itself instead of hardcoding values, so it keeps working if the seeded company data changes. I read EMPRESA with SELECT * and compare each AppContext field against the matching column. The flags are true exactly when the column is "S". The address line is assembled, so I check only its stable edges. It should start with the trimmed CT_ENDERE followed by ", " and end with " - CEP " plus CT_CEP. The contact line should start with "Fone: " plus CT_FONECTR. The middle parts depend on formatting I don't want to freeze. LastUpdate should equal ATUALIZACAO in the local TB_USUARIO, so I read that through folder->open() after the run.

For the counter, the first run should leave CONTADOR at 1. A second run should leave it at 2, since the step adds one to the value it reads at the check. COUNT(*) on TB_EMPRESA should stay at 1, which rules out a row per run. I assert the first run did not fail and print the log lines on failure, so a broken sync shows its own cause instead of a misleading field mismatch. I'll probably need to confirm that the fixture's fresh folder starts without a TB_EMPRESA row, or with a counter of zero.